Every benchmark that times our code against an outside tool alternates which side runs first in each pair, so neither side always inherits the other's dirty pages or disk traffic. Each copies that logic in its own form. I want one shared way to do it, with the same ordering everywhere, so the benchmarks cannot drift apart.

In this benchmark, each pair runs a two-step loop over `side`. It pushes a `_TimeEngine` result into `ours` when `(side + pair) % 2 == 0`, and otherwise pushes a `_TimeTools` result into `tools`. The engine side goes first in even pairs and the tools side in odd ones. It works, but the loop is an odd way to write it. The other benchmarks write the same idea as an if/else on `pair % 2`, each with its own comment. Five copies of one rule is where a mismatch could slip in. For example, a `(%s first)` label that some of them print from `pair % 2` could stop matching the real order.

So I am moving the rule into the bench header as a small template. It takes the pair number and two callables, and runs the first callable first in even pairs and the second first in odd ones. The header comment explains why the order alternates. I pass the engine timing as the first callable so that the order here stays exactly as it is now. The `fs::remove_all` cleanup still runs after both sides. A test should pin down that each callable runs exactly once per pair, in the stated order, for both even and odd pair numbers.